Computing derived fields such as look-ups issues one database read per row for each dataset it looks into, so scrolling or iterating over an in-memory rows dataset with look-up fields is slow. It should be possible to batch those reads for the upcoming rows in a single statement.

Today RowsDataset keeps its rows in m_rows, its visible order in m_view and its cursor in m_pos. It has a private static keyText that turns a value into matching text: null becomes "\x01", int, long long, double and short values are formatted with 17 significant digits, dates become ISO text, and anything else uses toString. The base Dataset is gaining read-ahead. Before the look-ups of a row run, readAheadForRow asks the source dataset for the values of the key field in its coming rows and gives them to the target in one batch. keyText moves up into Dataset as a protected static so targets can match values in memory. RowsDataset therefore drops its own copy and overrides comingValues instead.

"Coming" depends on which way the cursor moves. The base class only knows the current row, so I keep a mutable m_aheadPos that records where the last batch started. If that start lies after m_pos, the cursor is moving backward and I walk the view backward. In every other case I walk forward, starting at the current row, until count values are collected or either end of the view is reached. When m_pos is out of range I return an empty list. Tests should pin down both directions, the stop at each end of the view, that the current row's value comes first, and that an invalid cursor yields nothing.